In an editable table view, tapping the red minus control in the editing gutter gives no sign that the row is waiting for its deletion to be confirmed. The control should visibly change while the row shows its "Delete" button, so users can tell which row is asking.

Right now paintEvent in TableViewCellEditingControl always draws the white stroke across the red circle horizontally, centred on circle.center() with a half-length of 0.28 of the circle's width, whatever state the control is in. Once a gutter click puts the row into confirmation, with the "Delete" button shown and nothing deleted yet, the control looks exactly as it did before. The control already has isSelected(), and the test expects it to be true while the cell is confirming deletion. So I branch on isSelected() in paint: selected draws the same stroke vertically through the same centre, otherwise it stays horizontal. The pen, the centre and the length don't change, so only the stroke's orientation differs.

I'm not adding a separate rotation animation or a new state flag. Those would duplicate state the cell probably already drives through setSelected. Still to check: the cell should call setSelected(false) when confirmation is cancelled by a second click or by ending editing, and something must trigger a repaint on each change. The test doesn't pin this down: minus->isSelected() is checked only after the first click, and after a second click and after setEditing(false) it checks only that the confirmation goes away.